The trainer controller runs its own copy of the board start-up sequence: connect, retry with a port cycle, read EEPROM, device info and parameters, pause, configure, zero and start. It also keeps its own table of link status texts. Other callers need the same start-up and drift from it. Start-up and sampling setup should come from the platform's single bring-up, so every caller behaves alike.

Three more gaps need fixing. With no explicit source, the top-10 list stays empty even when a data manager exists. A failed query goes unnoticed. The card result window ranks time-based ("min:s") games in the wrong order.

Today `ConnectPlatform` holds the whole bring-up in a local lambda. It calls `Connect`, falls back to `CyclePort` and a second `Connect`, then reads EEPROM and device info. After that it calls `InstallCallbacks`, sleeps `kBringUpPauseMs`, reads parameters, sleeps again and then runs configure, zero and start as asked. `ConfigurePlatform` builds a sensor mask from `SensorCount()` (7 for three sensors, 15 for four, otherwise failure) and sends it with `kSampleRate`. `CMainCtrl::CheckPlatform` repeats part of the same sequence and ignores the parameter read. This duplication is the cause of the drift. The fix is to make the platform interface own it: `BringUp(configure, zero, start, onFinished)` and `ConfigureSampling()`. Those two constants then leave the controller header.

The start step still needs the controller's own `StartMeasurement`, because it arms its timers and state. So I pass it as a `std::function<bool()>`, left empty when `start` is false. The empty function lets the platform tell "no start requested" apart from "start failed". I also pass `OnMeasurementFinished` as the finish callback. The old `InstallCallbacks` call probably did little beyond wiring that callback, but it still needs a look before I drop it from this path. `LinkStatusText` should go through the shared `board::statusText`. The old local table fell back to an "FT_Status error:" text with an offset of 4. I need to confirm the shared function gives the same texts, because tests or logs may match on them.

For the top list, a null `environment.topList` currently means no rows are ever read, even when a data manager is present. I create an owned `DataManagerTopList` in that case and point `m_topListSource` at it. For this to work, `m_ownTopList` must be declared before `m_topListSource`. With neither a source nor a data manager, `m_topListSource` stays null and `ShowStatistics` still returns false without reading anything.

The query moves to `CQelTopTenQuery`. It states its match explicitly: same speed for chase games, same duration for static patterns. It also carries an ascending or descending order. The result container becomes `std::list<CQelTraining>`, matching what `RunTrainingQuery` fills. This means `m_topPosition` becomes an iterator. Refilling the list could leave that iterator dangling, so I reset it to `end()` before the query runs. Its in-class initializer also depends on `m_topList` being declared first. A false return from `RunTrainingQuery` is currently ignored, and the old rows can stay up. I turn it into a `std::runtime_error` carrying `LastErrorText()`, so the existing try block handles it.

For time games, the order of the end-of-game list and of the card result window differ. `EndGame` will record `m_lowerIsBetter` from the "min:s" format before `Finish`. `Finish` then passes it to `ShowCardResult`, so both places rank the same way. `TrainerDialogs` and its Qt implementation need the extra parameter. The shell program's dialogs also lose their result callback, and its platform adapter calls the platform `Start` with the shell start-up sequence.

Tests should check several things. The fake platform should receive one `BringUp` per connect, with the correct configure, zero and start flags. A failed bring-up should leave the cursor at Default. `ConfigureSampling` should be refused when the block does not have 3 or 4 sensors. The finish callback should reach the controller. With no explicit top-list source, the data manager's query should be used. A failing query should not leave stale rows. The card result should get lower-is-better exactly when the format is "min:s".